The comments on the main-argument facts refer to configuration entries by bare numeric ids such as "id 122" or "id 106". A reader cannot tell which setting is meant without looking up the number. The comments should name each setting and keep its number, consistently with the other headers.

In MainArgumentFacts, each field's comment except those of errorLog and outputLog points at a raw configuration id. launcherKindOne says "configuration id 107 equals 1". mainClass says "id 122". argument5 says "id 106 nonzero". applicationArguments says "id 124". jArgumentsToVm says "id 125". The numbers are right, but they mean nothing unless you remember the id table. Other headers, such as the expand capacities and the VM options input, are moving to the same style: the setting's name with the id in parentheses, for example mainClass (122) or appArguments (124). I do the same here so a reader can search by name and still check the number.

I keep the numbers instead of dropping them. The configuration is still keyed by id, so the parenthesised number ties the comment to the real lookup. This is a comment-only change: field names, types and defaults stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. I check that each name matches its id across files, for example jArgumentsToVm is 125 here and in VmOptionsInput.